The simulated System keeps running an auto-tuning after a firmware upload has started, even though the firmware downloader has taken the System over. A tuning caught by an upload should stop without reporting anything. A new AutoTuneStart during the upload should be refused as not supported, so the simulation matches the real System.

SimulatedTuning takes a single `connected` callback. Each time its timer fires, step() asks that callback, and when it returns false the tuning drops to Phase::Idle without emitting anything. Because only the link state feeds that check, a tuning that is waiting for confirmation when UploadStart runs goes on to report its status. I could give SimulatedTuning a second predicate or make it aware of the firmware receiver. It is simpler to widen what the one predicate means: "the System can still report". So I rename it to canReport in the constructor, the member and the header comment, so the name says what step() actually checks. The logic inside SimulatedTuning stays the same.

SimulatedSystem then has to pass a callback that is false when the link is gone and also while the downloader is active. That wiring still needs a look. AutoTuneStart must also refuse with kErrNotSupported under source kSourceAutoTune while the upload runs, as the settings requests already do. The edge case is a tuning that is waiting for confirmation when the upload starts. confirm() is still accepted, but the next step ends the tuning silently. A test should pin down three things: no AutoTuneStatus at all, exactly one CommunicationError with kSourceAutoTune and kErrNotSupported, and the tuning left Idle.